The yearly budget.csv report labels each quantity's closing balance (in file minus losses plus changes minus placed) as a "residual". That reads like unexplained loss, when it is really only the rounding left over from summing in 4-byte floats. The label should say so. Separately, the problems report for a tract that has no coordinates shows a cell such as "(24,-9)" even though that tract was never placed. It should show that no cell exists.

The test in ReportBudget.EveryLossOfTheDatasets looks up each quantity's balancing row under the key "q|residual|in file - losses + changes - placed". It requires the amount to stay below 1e-3 in magnitude. Anyone reading "residual" in budget.csv may take it for one more kind of loss. In fact every real loss already has its own row, and what is left is the drift from 4-byte float sums. I'm renaming the row's category to "rounding" and its description to "4-byte sums: in file - losses + changes - placed", so the CSV explains itself. The arithmetic and the tolerance stay the same. The code that writes budget.csv has to emit the new key, and any other reader of that key probably needs a look too.

The second problem is in tracts_unplaced. Tract 1 of group 4 is missing from 40coords.dat, yet its problem entry reads "authacres2010.txt:1 (24,-9)". That is a cell that probably comes from stale or default column and row values, not from a real location. A tract without coordinates has no cell, so the location fields should be left empty, giving "(,)". Printing a sentinel would look like a real cell, and dropping the parentheses would break the format shared with other entries. So empty fields are the better choice.

The test should pin both behaviours down. Every quantity must balance under the renamed rounding key. The unplaced tract's problem must read exactly "authacres2010.txt:1 (,)". Its 3.0 of return flow and 2.0 acres must still be counted as losses. The comments above the test and the case need updating to describe both behaviours.